Large plain FASTA inputs are read by copying every residue into memory, so memory grows with the file. Reading them in passes, going back to the file for each column, would avoid this. That only works if the reader reports, for each record, where its residues begin in the stream and whether its lines are regular: the same width, the same line end, and nothing else on them. Records that are not regular must be reported as such. Separately, PIR records are not recognised when the residue rule keeps '*', and they should be.

Today read_fasta_record reads the header, runs filter_residues over the body, and reports only the residue count, too_long and pir in fasta_record_info. It gives no hint of where the residues sat in the file. A streaming reader that wants to fetch column j of a record again has nothing to go on except scanning the whole record a second time. My plan is to fill in start, even, width and line_end during the one pass that already happens. When a record is even, the column's byte is then start + j / width * (width + line_end) + j % width. I would rather not store an offset per line. That costs memory in proportion to the file, which is the very cost streaming is meant to remove.

The tracking belongs in residue_state, in the branch of filter_residues that handles bytes the table drops. A '\n' ends a line at residue count n. A '\r' notes its position and waits. Any other dropped byte, such as a digit, a space, or a lower-case letter the rule leaves out, makes the record uneven, because it would shift the byte arithmetic. I put the per-line logic in end_line. The ending counts as "\r\n" only when the pending '\r' sits at the same n, so a lone '\r' inside a line, or two '\r' in a row, breaks evenness. The first line end fixes the kind, and a different kind later breaks it. The first non-empty line fixes the width. A longer line afterwards, or any residues after a shorter tail line, breaks it too. Empty lines after residues count as tail, which lets trailing blank lines pass. A blank line before any residue does not pass, because start would then point at the wrong byte.

After the loop, the last line may have no line end, so I apply the same checks to it. A '\r' left pending at any position other than n also breaks evenness. PIR records and too_long records are never even: the first is shifted by the description line, and the second is unread. A record on one line with no line end takes that line's length as its width, and line_end falls back to 1. start is fp->offset() taken right after read_header, which I expect to be positioned past the header's line end. The test pins that down.

While here I am fixing PIR detection. The current check relies on star and star_n, which are recorded only when '*' is dropped. If the rule keeps '*', the terminator ends up as the last output residue and the record is never read as PIR. So when table['*'] is nonzero, I look at the last kept byte, beyond first_n, through out->reserve. On success I trim that byte, and I do not decrement drops['*'], since nothing was dropped.

I am also adding a fasta_rules constructor that takes a residue_rule directly. Code building its own rule can then get a matching table and filter16 without going through the flag form. The existing constructor delegates to it, so fasta_rule is evaluated once. The header declares the new fields and the constructor. The caller that indexes large files presumably relies on even to decide between seeking into the file and falling back to another way of reading. That still needs a look.

The test should read records through a small-chunk source, so that line ends fall across chunk boundaries. It should check several cases. ">name\nACGT\nAC-T\nAC\n\n" is even, with start 6, width 4 and line_end 1. A CRLF record followed by another record reports line_end 2. A single unterminated line is even. The uneven cases are a longer second line, residues after a short line, mixed line ends, a digit, a blank line in the middle, a leading blank line, a lone '\r', a dropped lower-case letter, and a PIR record.